Amazon main-image extraction reads the image-download mode from the live global settings. If options are saved mid-run, an item can be cut by a different mode than its run started with. Long item pages also cannot be abandoned promptly when the user stops the run. The mode should come from the item's own options, and the scans should end soon after a stop.

Right now GetMainImages_Ama takes only the worker, the output list and the page. It cuts that list by UPDATAINFO.DownLoadImageMode, which it probably reads from the shared settings store. Settings saved while a run is going can therefore change behaviour for items that are already under way. I'll pass the item's SettingsState explicitly as a const reference. Callers hand in record.Options(), as the test does. In the header a forward declaration of SettingsState is enough, so no include is needed. I'm passing the options instead of having the function read the worker's snapshot because it keeps the dependency visible at each call site.

GetItemDesc_Ama and GetMainImages_Ama each make several scans of the page. Both should check RunStopped between those scans so a stop takes effect, and the header comments should say so. Every caller of GetMainImages_Ama has to be updated, including the test wrapper. Tests should pin that the configured mode comes from the record's options and that the stale entry in the list is replaced.